The main window has no way to delete what the treemap shows. Users want Del and a "Move to Recycle Bin" command to queue the selection for the Recycle Bin, with a countdown so they can change their mind. Before a scan is left (Open, refreshing everything or one folder, closing the window), anything still pending must be dealt with: deleted now, put back, or the action cancelled.

Today command() handles CommandOpen by calling closeScan() directly, refresh-everything by calling openScan(controller_.rootPath()) directly, and onClose() discards the scan and destroys the window at once. Once pending deletes exist, their records point into the current scan's nodes, so any of these would leave them dangling. I'll route each of them through a leaveThen helper. It runs settleBeforeLeaving, which asks the user with items pending and either runs the continuation or drops it on cancel, and it runs the continuation itself when nothing was pending. A synchronous yes/no check would also work, but the dialog holds the countdown meanwhile, so a continuation fits better. In the refresh lambda I copy rootPath() into a local first, because the continuation runs after the dialog. Also I'll wire CommandRefreshFolder (guarded by !running()) and CommandMoveToRecycleBin, plus a second timer, kPendingTimer, dispatched beside the progress timer.

Tests should drive the real window: timer ticks send items to the trash, Cancel keeps the scan and window alive, and put-back leaves files in place.